The interpreter test fixture keeps going when loading a line fails: eval, exec and enter go on to evaluate, execute or store whatever is left in the buffer, which produces confusing secondary failures. A test also needs a way to run a direct-mode command and then let the interpreter loop act on what that command asked for, such as a LOAD or RUN from a file, until the input runs out.

Today eval, exec and enter in InterpreterTest call load and then go straight on to evalExpression, executeStatements or storeLine. If load fails with a fatal gtest assertion, only load returns. Its caller keeps running on a half-filled lineBuffer and produces noise, or worse. I will check HasFatalFailure() right after each load and bail out with a neutral value: 0 for eval, an empty string for exec, and a plain return for enter. I could wrap every call site in ASSERT_NO_FATAL_FAILURE, but one guard in each helper covers every test at once.

The file-fault tests need to type something like a save, load or run line and then see what the loop does next. session is not enough for this, because it stores program lines first and feeds typed input. So I will add a helper that runs the line through exec, clears host.answers so the loop has no queued input, calls interp.interpreterLoop(), and returns the transcript. A test should pin down that a failed load no longer reaches the interpreter. It should also check that a LOAD issued through this helper actually reaches the loop.